When a database backup copy fails, for example because the disk fills up or a folder sits where a weekly copy should go, nothing tells the user; the failure only lands in the trace. A failed copy may also leave a half-written file, or a weekly copy that looks fresher than it is and so is not retried next run. Good backups from earlier runs must stay intact, and the user must get exactly one "Kelvara" message box per run saying the backup could not be made. The next run should then make the backups normally, with no further message.

Today MakeDatabaseBackups calls copyOrTrace for the latest copy and ignores the result. If the first weekly copy is more than a week old, it tries to move it on to the second weekly slot. If that fails it returns, and otherwise it copies the database over the first weekly copy, again ignoring the result. Every failure is traced but never reported. The source side will gather these steps into one function that returns false when any due copy fails, so MakeDatabaseBackups can raise a single box with the caption "Kelvara" and text containing "バックアップを作成できませんでした". Building the message into copyOrTrace itself would show several boxes when more than one copy fails in a run. One report per run is what I want.

The subtle case is a copy that fails partway. The first weekly copy must keep last week's contents and its old modification time. Otherwise isFresh would treat it as current, and the weekly rotation would not be retried for seven days. The latest copy must also keep the previous run's contents. I still need to check whether copyOrTrace can leave a truncated target or a stray temporary file. The test demands that the folder holds only the four expected files afterwards.

For the test I limit the file size to 4096 bytes with a 64 KiB database. The small weekly file can still move on, so the second weekly slot gets "last week", but neither database copy fits. The test asserts that the latest and first weekly copies are unchanged and that the first weekly copy is still more than seven days old. It also asserts one box with the right caption and text, and no leftover file. After lifting the limit, a second run must produce full-size copies without adding a box. The existing test that blocks the second weekly slot with a folder now also expects exactly one box.